Loading a large model's program file is slow because `read_file` pulls the file in byte by byte through a stream iterator, and these files run to many MiB. It should read the whole file in one go, and still report "cannot read <path>" when the read fails.

Right now `read_file` opens the stream and fills `bytes` with `assign` over a pair of `istreambuf_iterator<char>`, checking `in.bad()` afterwards. That goes through the stream one character at a time and lets the vector grow as it goes. For small files that is fine, but program files of large models are many MiB, so this is pure overhead. I'll seek to the end, take `tellg()` as the size, seek back, resize the vector once, and do a single `in.read` into `bytes->data()`.

Edge cases: `tellg` can return -1, or the seeks can leave the stream failed. I'll reject a negative size or a bad stream before resizing, with the same "cannot read " + path message. After the read, a short `gcount()` or `bad()` is also an error. A zero-length file still works: it resizes to 0 and reads nothing. Tests should read a multi-MiB file and compare its bytes exactly, read an empty file, and check that a missing path still gives the error message.